Text shaping through the cached glyph path sometimes gives up and falls back to the slow path, even when the layout used exactly the face we hold. This appears to happen after the font cache is renewed, when the same font comes back through a different engine. The cached path should keep working in that case, so that drawing stays fast.

Today `FormeTesto::Sagoma` lays out the string. It accepts the result only if there is one valid line covering the whole text and exactly one glyph run. That run's `rawFont()` must also compare equal to `grezzo_`. `QRawFont`'s equality most likely compares the underlying font engine. When the font cache is renewed, the layout may hand back a raw font from a new engine for the very same face and size. The comparison then fails, and we return `std::nullopt` for no real reason. I still need to confirm that this is the cause.

I won't drop the check, because a run in a fallback font would still give glyph indexes that mean nothing in our face. Instead I'll add a small helper, `StessaFaccia`. It accepts plain equality, or a match on family name, style name, pixel size, weight and style. The helper is only a description, so two different faces that share all those attributes would still pass it.

A separate include cleanup removes `QGlyphRun`. That needs a look to make sure it still builds where `glyphRuns()` is used. A test should clear the font cache between two shapings and check that the second still returns a shape. It should also check that a run in a substituted fallback font is still refused.